The vector paths that read bars into the outputs each carry their own copy of the feedback step. That step takes the newest frame, finds the bins whose power is below 0.8, and adds fb times the input there. readVectors, readVectorsBoth and readVectorsPair each build the 0.8 limit and the pair-swap shuffle mask and repeat the same arithmetic. Three copies of the threshold and masking logic can drift apart, and a fix to one path is easy to miss in the others. I want one shared definition of this step used by all three, with no change in output and no cost to speed.

Today each of the three vector readers sets up, before its loop, a V called limit filled with 0.8f and an I called swapPairs holding k ^ 1 in lane k. In the loop it squares the loaded newest-frame vector and adds the shuffled squares, which pairs each bin's two floats (probably real and imaginary) into a per-bin power. It compares that power against limit to get a lane mask, multiplies fb by v, ANDs that product with the mask, and adds the result back. readVectors does this inline. readVectorsBoth wraps it in a lambda that also loads and stores. readVectorsPair already has a lambda taking x, fb and v by reference, which is the cleanest shape of the three. So the duplication is real and a little inconsistent.

I'll lift the readVectorsPair lambda into a small templated struct over V and I. Its constructor fills limit and swapPairs, and its operator() takes x by reference plus fb and v and updates x in place. I'm not choosing a free function, because I want the constants built once per call of the reader, outside the hot loop, as they are now. A struct holding them as members does that, and each reader declares one const instance where the old setup sat. Both the constructor and operator() get VOKT_INLINE, so after inlining the compiler should see the same constant vectors and the same operations as before. I expect the same code generation, though I should check the hot loops to confirm.

The fb argument stays a parameter and is not a member. readVectorsPair uses fbA and fbB for its two sources, so one step object has to serve both. The same goes for v. Only the threshold and shuffle mask are truly shared. lanes moves into the struct as a static constexpr derived from sizeof(V) / sizeof(float), which matches how the readers compute it.

Names need care. In readVectors and readVectorsPair I can call the instance feedback. That replaces the lambda in the pair reader, so its call sites stay as they are. In readVectorsBoth a lambda named feedback already exists and does the load, step and store on a pointer. So I call the instance step and keep the lambda, which now calls step(x, fb, v) and stores x back. readVectors stores x directly instead of a separate y. The declarations of amp, fb and the gain arrays lose limit and swapPairs but otherwise stay put.

Edge cases to watch: the comparison stays a strict less-than against 0.8, and the masked add still goes through the integer reinterpretation. Bins with power exactly 0.8 get nothing added, and NaN power compares false and also gets nothing. The shuffle mask must keep pairing lanes 0 and 1, 2 and 3, and so on, so that both floats of a bin share one power and one decision. The leftover scalar bins past the vector part are not touched here. Their threshold should still match 0.8, and the scalar paths deserve a look to confirm they agree.

A test should run each of the three readers on inputs whose bin powers fall below, at, and above 0.8. It should compare the newest frames and the outputs bit for bit against the scalar path or against stored results from the current build. It should cover both the single-source and paired-source readers with different fb values per source.